The test that simulates two clicks on a page's button asks `page.button()` for the button several times while building each mouse event. That makes the event-posting line long and awkward to wrap. The test should read cleanly and keep exactly the same behaviour.

The test loops twice and posts a press and a release each time. For every event it calls `page.button()` twice, once as the `postEvent` receiver and once for `mapToGlobal`, and once more beforehand when computing the centre. The button is the same object throughout, and the call chain pushes the `QMouseEvent` constructor onto a badly indented continuation line. I will fetch the button once into a local `QAbstractButton*` and use it for the centre, the receiver and the global mapping. The shorter receiver also lets the continuation line align properly.

I considered caching the global point as well. I keep `mapToGlobal` inside the loop, though, so the events are built exactly as before and the change stays purely cosmetic. This probably relies on `button()` returning the same widget on each call, which is worth a quick check. Nothing else needs to change, and the test's assertions on `runs` and the queue should pass as they do now.